The world editor only works as a headless, script-driven tool. It always starts the engine without a window, it throws away the world's grid after reading the layout, and a script can only be run from start to finish in one call. I want to build an interactive editor window on top of it. That window needs to start the engine with a real rendered view of a given size. It needs the grid, the folder and the engine. It needs to step through a script one command at a time. It also needs to record drags and property edits as undoable history steps, using the same undo history as the commands.

Right now the editor's open path builds a local WorldGrid, passes it to readLayout and then lets it go out of scope. Only the isGrid flag and the chosen form survive. The engine always starts in ViewerEngine::Mode::Headless. runScript parses every line into a local vector of numbered commands and then executes them in one loop. It stops at the first failure and returns that status. The history helpers snapshotBefore and snapshotAfter, along with settle, selection and selectOnly, are private. None of this suits a window that renders the world and lets the user act on it between commands.

For the grid, I'll read the layout straight into a member, mGrid, and expose it through a const getter. I'll add getters for the engine and the folder too. The options get a rendered flag plus width and height defaulting to 1280 by 800. The mode passed to start is chosen from that flag, and the size is forwarded. This means ViewerEngine::start has to accept the two extra arguments. That signature change still needs to be made and checked wherever start is called. Headless stays the default, so existing script users see no difference.

For scripts, I don't want an incremental runner duplicating the parsing and error reporting. I'll split runScript into a static readScript that fills a Script typedef and reports the first bad line on err, and runScriptCommand, which executes one entry, prints its lines, flushes and reports its line number on failure. runScript then becomes a thin composition. A parse error still returns Refused and writes nothing to out. The first failing command still stops the run with its status, because status 0 is Done and any non-zero status ends the loop. One small difference is that out is now flushed after every command, including a failing one, rather than only once at the end on success. That seems harmless, and arguably better for a live window.

For edits made outside commands, I'd rather not make snapshotBefore and snapshotAfter public. A manipulator drag should be bracketed as one step, so beginStep takes the snapshot before, and endStep takes the snapshot after and then settles so streaming and level of detail catch up. setProperty validates with validateProperty first and returns false with the reason if the value is refused, leaving the object and the history untouched. Otherwise it snapshots, sets the value and ends the step. settle, selection and selectOnly move to public because the window needs them. The snapshot pair stays private. The header needs a forward declaration of PropertyData.

Tests should check several things. A script with a bad line returns Refused, prints nothing on out and names that line. runScript still stops at the first failing command, with its line number on err. readScript drops blank lines and keeps the correct line numbers. A refused setProperty leaves both the object and the undo history unchanged, while an accepted one adds exactly one undoable step. getGrid reflects the world's layout after open.